Reserving a new row key in a recordset opens its own transaction when the caller has none, and it cleans up with hand-written begin, commit and rollback code in a try/catch. That duplicates the transaction handling the project already has, and it is easy to get wrong. It should behave the same as now: inside a caller's transaction the reservation stays part of it, otherwise it is committed on its own, and any failure leaves no transaction open. This fits the wider effort to give SQLite connections and transactions a single owner instead of scattered manual cleanup.

Today Recordset::Impl::reserveKey checks sqlite3_get_autocommit on the handle. If no transaction is open, it runs BEGIN IMMEDIATE through db.execute. It then reads max(rowid) from the quoted table and, when autoIncrement is set, the seq row from sqlite_sequence. It takes the larger of the two and throws a DbError with SQLITE_FULL when that value is already the largest qint64. Otherwise the key is last + 1, and when autoIncrement is set it inserts or updates the sqlite_sequence row. When it owns the transaction it commits. Its catch-all issues a raw ROLLBACK through sqlite3_exec, but only if it began the transaction and SQLite still reports one open. Then it rethrows.

The logic is fine. The problem is that the transaction lifetime is managed by hand, next to a Transaction type that already exists to do exactly this. Other parts of the data layer are moving the same way: raw sqlite3 pointers with manual closes are giving way to one owning connection type. This function is the transaction-side equivalent. I'll hold the transaction in a std::optional<Transaction> and emplace it only when the handle is in autocommit mode, which keeps the rule that inside the caller's transaction the reservation belongs to the caller. At the end I call commit on it only if it is engaged. On any throw, including the SQLITE_FULL one and failures from scalar or execute, the Transaction's destructor should roll back. I still need to confirm in Transaction's implementation that it rolls back on destruction without commit, and that it never throws from the destructor.

I considered keeping the try/catch and just tidying it. Duplicating begin/rollback here means two places can drift apart. One thing I need to check is whether Transaction begins with BEGIN IMMEDIATE like the old code did. The reservation reads and then writes sqlite_sequence, so a deferred begin could hit a busy upgrade under concurrent writers. If Transaction uses a plain BEGIN, that difference has to be weighed before relying on it here.

The edge cases stay as they were. An empty table gives a null max(rowid) and so key 1. A sequence higher than any rowid wins, since deleted keys are not reused under autoIncrement. The overflow check still fires before anything is written. The optional also has to be emplaced before the first read, so that both reads and the write happen in one transaction. The include for optional has to be added to the file.

Tests should pin down several cases. When called outside a transaction, the connection is back in autocommit afterwards and sqlite_sequence holds the new key. When called inside a caller's transaction, nothing is committed and a caller rollback undoes the sequence change. When a reservation fails, for instance with the sequence set to the qint64 maximum, it throws SQLITE_FULL and leaves no transaction open.